The window interface still names three methods in AppKit terms: isKeyWindow, resignFirstResponder and orderFrontRegardless. The implementation is Qt, and those names don't say what the methods do here. Rename them so the interface describes its own behaviour: whether the window holds the keyboard, clearing keyboard focus, and showing the window in front.

The abstract window interface declares isKeyWindow, resignFirstResponder and orderFrontRegardless. NotchWindow implements them with Qt. isKeyWindow returns panel_->isActiveWindow(). resignFirstResponder clears focus on whatever panel_->focusWidget() returns. orderFrontRegardless returns early when givenWayTo_ is set. The comments on resignFirstResponder and orderFrontRegardless already describe the behaviour in plain terms, but the names don't, so readers have to translate. I'll rename them to holdsKeyboard, clearKeyboardFocus and showInFront. I'll also add a comment on holdsKeyboard saying it means the application's active window, the one holding the keyboard. Behaviour stays the same.

Every caller and override has to follow. That covers NotchWindow's header and source, NotchWindowController's showOnScreen and its handleStateChange branch that clears focus when keyboard input is withdrawn, and the NotchWindow constructor comment that says "hidden until…". The test fake's fields should be renamed to keyboardHeld and focusClears so they still match. The Xvfb tests and the sticky-reminder helper only need the new call names. No new test is needed, because the existing assertions already pin the behaviour. I'll search the rest of the project for any remaining uses of the old names.